The help window does not close when Esc is pressed, unlike every dialog it can be opened from. Users who press Esc out of habit find the help stays open. Pressing Esc should close the help window, consistent with the rest of the application.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. It gets no built-in reject-on-Escape behaviour. Today the only ways to dismiss it are the close button, which is wired to QWidget::close, or the window manager. Dialogs close on Esc because QDialog handles that key itself. So the help window is the odd one out.

I could reparent it as a QDialog, but that changes modality and window semantics for little gain. Overriding keyPressEvent is the other option, but it only fires when the key isn't consumed by the focused child. A QShortcut on Qt::Key_Escape, parented to the window and connected to close, is the smallest fix. Its default window-level context means it works wherever focus sits inside the window, the QTextBrowser included. This needs the QShortcut include. A test should send Esc with focus in m_browser and check that the window is hidden.